The video status notes about dropped traffic read awkwardly when a count is one, as in "1 datagrams from other addresses dropped". Each note should agree with its count: singular wording for exactly one, plural for more. The status line is what users read.

As I read it, the status line appends a note after the base text for datagrams dropped because they came from another address (strangerDatagrams on VideoStreamStats). It adds another for H.264 units dropped because they exceed kH264FragmentCapacity (unitsTooLarge on H264StreamState). The note wording does not follow the count, so a single drop reads in the plural. The fix is to pick the phrase by count. A stray "s" suffix is not enough, because "from another address" has to become "from other addresses", not just "datagram" become "datagrams". The capacity number and the "; " separators should stay as they are.

The test builds a stats, socket and H.264 state and formats them with a "Receiving" base. With both counts at 1, it expects "1 datagram from another address dropped; 1 video unit larger than N bytes dropped". It then sets the counts to 2 and 3 and expects the plural forms, so one test pins down both branches. N is built from kH264FragmentCapacity, so the test keeps passing if that value changes.